When a .sav file has a numeric variable whose print or write format uses a code no program defines, reading it replaces the format with F8.2. A copy or save then loses the file's own format. Such codes should be kept as the file has them and written back unchanged, so that copies stay faithful to the source.

Today the builder turns any numeric format that fails ValidFormat into F8.2. That includes codes no program defines, like NUM1's 255 and 0 in the PSPP test file. The fix there is to mend only formats with a known type: a string format such as A or AHEX on a number still becomes F8.2, and an unknown code is kept. Keeping it on read is only half the job, though. When a copy later calls SetFormat with that code, ValidFormat rejects it and the call returns SPSS_INVALID_PRFOR or SPSS_INVALID_WRFOR.

I don't want to loosen ValidFormat itself, because callers building a new dictionary should still get the error. So in SetFormat I look up the variable the new one was copied from, through CopiedOf. If the variable is numeric and the format handed in equals that source's format of the same kind (print for print, write for write) exactly, I let it through. Comparing needs an operator== on Format. FormatName should print an unknown code with a separator, as "?<code>:", so its width doesn't run into it. The test should check that the dump keeps "print=255.8.0 write=0.0.0" both after reading and after a copy, while VAR1 still shows 5.8.2.